The Stage 6 boss's main gun loses a frame when its fan attack ends. After the last salvo it keeps its old aim for one more frame before the attack-off step starts counting and turning it back toward the player. Other bosses' part steps are moving to hand on to the next step in the same frame, and this gun should do the same. That keeps timing and aim consistent across bosses, and tests need to pin the new behaviour.

As I read it, the main gun's step machine clears its attack step when the last salvo fires, but the attack-off step probably only runs on the following frame. So the held count, the 4.4 turn back toward the player and the draw angle all lag by one frame. I want the ending step to fall through into the attack-off step within the same update. The same pattern is used for the other bosses' cannons, hatches, lasers and arms, so the Stage 6 gun should not be the odd one out. Special-casing the test to skip a frame would only hide the lag.

This breaks an assumption in the existing fan test. It overwrites gun_aim_at_fire on every big bullet, so it ends up holding the aim from the last salvo's frame. That aim will already have turned back by the end of the frame. The aim holds steady through the attack, so I keep only the first value seen, which is guarded by the variable still being negative. I need to check that it starts negative.

The new test sets up the gun on HARD just before its last salvo: scratch_short 1, frame 5, the count one short of ScaleByDifficulty(32, 2), scratch_int[1] at 48, scratch_int[2] at 8, and timer 0. After one frame it should pin four things: the step is 0, the held count is already 1, the aim has moved by 4.4 to within 1e-9, and draw_angle matches aim_angle.